The fetcher process opens its own network sockets today. We want it to open none. Instead, it should ask the program for each connection libcurl needs, naming the download and the address. The program answers on the control socket with a connected socket, the numeric address it reached and the proxy it leads to, or with a failure outcome. The program must be able to tell which of its downloads is asking. A process that cannot confine itself needs its own outcome. Every new message on the control socket must be checked as strictly as requests are now.

Today the control socket carries a single message type, the Request. `parseRequest` copies the fixed header, checks the kind and bounds, and requires exactly one descriptor for a Fetch and none for the others. `parseReply` accepts a Done whose outcome falls between `Outcome::Ok` and `Outcome::NetworkError`. The fetcher therefore has no way to ask for anything. If it is to stop opening sockets, the program has to open them and pass them over, and the protocol needs messages in both directions.

Three things are needed on this side. First, a Fetch carries a `download` number. It must be non-zero for a Fetch and zero for UserActive and KeepConnection, so that a connection request can be matched to a download the program knows. Second, the process sends a connection request: the download, a ticket, and the address. `parseConnectionRequest` mirrors the request parser: no descriptors, a size no larger than `MaxMessageBytes`, an `addressBytes` that matches the remaining bytes, and a non-empty address with no NUL. Third, the answer arrives on the same control socket that carries Requests, so I have `Connection` start with a `Request::Kind` field holding a new `Connection` kind. `isConnection` can then read just that leading field and choose which parser to run. A separate socket would avoid this check, but it would also mean another descriptor to hand over and watch.

Parsing the answer needs care. I check that `peerBytes + proxyBytes` equals the length of the remaining text, summing as `uint64_t` so that two 32-bit lengths cannot wrap around. The outcome is range-checked from `Ok` through the new `Unconfined`. When the outcome is not Ok, there must be no texts and no descriptor. When it is Ok, there must be exactly one descriptor. The peer ends up in libcurl's list of resolved names, so it has to be a numeric address and nothing else. I copy it into a zeroed 64-byte buffer, rejecting an empty peer or one that does not fit with room for the terminator, and require `inet_pton` to accept it as IPv4 or IPv6. Trailing junk then fails, but anything after an embedded NUL does not, since `inet_pton` stops reading at the NUL. The proxy is limited to `MaxProxyBytes` and may not contain a NUL. An empty proxy means the server itself.

Once `Unconfined` exists as an outcome, `parseReply` has to widen its range to include it. Otherwise a Done reporting that the process could not confine itself would be dropped as malformed. `Unconfined` is appended after `NetworkError` in the enum, so a range check from Ok to Unconfined covers every value.

Several other places change along with this. The header declares the new structs, the parsers and `MaxProxyBytes`. The fuzz harness for the control socket branches on `isConnection` and checks the invariants of any parsed answer: descriptor count, a non-empty peer for Ok, peer length, proxy bounds and no NUL. The test fetcher gains cases that ask for connections as a dishonest process would: for another server, under a download number that does not exist, as the kept connection, over and over, and across many ports. The program's side, which issues connections and decides which requests to refuse, still needs a look to make sure it checks the download and the address against what it sent.

Tests should pin down the following. A Fetch with `download` 0 is rejected, and so is a UserActive or KeepConnection with a non-zero `download`. A Connection whose lengths do not add up is rejected. A non-Ok answer that carries text or a descriptor is rejected. An Ok answer with a hostname, an address followed by junk, or an over-long peer is rejected. A proxy with a NUL or longer than the limit is rejected. A Done with `Unconfined` is now accepted, and any outcome past it is still refused.